There is no way today to get, as plain text, the Series list that a Profile holding a set of folders would show, together with its status-bar totals. Without it, scan results and totals can only be checked through the UI. A headless text report is wanted so the list and totals can be compared directly and tested.

The pieces already exist in the catalogue code: LibraryScan scans folders for a given series mode, LibraryScan::to_items turns the result into ListItems using the "Mo" unit string and a locale, sort_list_items with list_collator puts them in list order, and maj_taille_nb_total computes the three status-bar panel texts. What is missing is one entry point that runs them in the same order the UI probably does and flattens the output. Instead of adding a separate formatter, I plan to reuse these exact functions, so the report cannot drift from what the list shows. I build a MessageTable locally for the strings, and the locale defaults to the system one in the header.

Each Series becomes one line: the caption, then sub-items 0 to 2, TAB-joined, newline-terminated. After that come panel0, panel1 and panel2, one per line. An empty folder list should still produce the three totals lines. I need to include series_totals.h and message_table.h. A test should pin the line order given by the collator, the field layout, and the totals text for a known folder tree under a fixed locale.